The demo screenshot run only captures books whose text GBK can hold, so the GUI has no recorded proof that a book full of characters GBK lacks (rare CJK, emoji) reads correctly end to end. Add a step to the screenshot sequence that finds such a book on a UTF-8 site, opens its chapter list, and saves a picture of the reader showing its first chapter. This lets anyone check the GUI side of the rare-character support by eye.

The screenshot script searches for "青衫客", connects a lambda to MainWindow::chapter_window_opened that stores the window in `chapters`, opens the reader, saves it in each colour scheme and then closes it. That connection is never removed. If I reuse the same signal for a second book, the old lambda would overwrite `chapters`, and the bookshelf section further on still calls `chapters->book_name()`. So I keep the connection handle in `first_chapters` and disconnect it before I connect a new lambda that writes into a separate `rare` pointer. This way `chapters` still points at the first window for the code that comes after.

For the new step I search for "四季" with `search(0, ...)`. Source 0 is probably the UTF-8 demo site, but I need to confirm that against how the demo sites are set up. Then I select the top result and call view_chapters. The wait condition requires `rare` to be non-null, different from `chapters`, and no longer loading. The `rare != chapters` check guards against the old window being reported again, even though the disconnect should already rule that out. If opening fails I skip the reader and its screenshot instead of dereferencing null, and the failed check still sets `ok` to false.

Once the list is loaded I select row 0, open the reader, wait until it is no longer busy, and save reader_rare_characters.png. Then I close both the reader and the chapter window so the bookshelf screenshots stay clean. The CLI tests cover the actual byte-level correctness. This step only produces an image for a person to inspect.